The cleanup that runs before a build and deletes work files left by killed runs is meant to be best-effort, but it can currently throw an exception partway through the folder scan, for example when a build running alongside changes the same folder, and that aborts the run. I want the scan never to throw. It should stop quietly if listing the folder fails, and it should carry on past any single file it cannot remove.

RemoveLeftWorkFiles passes an error_code when it opens the directory_iterator, but then walks the folder with a range-for. A range-for advances with operator++, and that throws filesystem_error on failure. So the error_code only protects construction, not the steps through the folder. The folder is shared with other builds that create and delete their own NAME.<pid>.TMP files, so a failing step there is plausible. A second problem is that fs::remove writes into the same ec. That goes unnoticed today, but it gets in the way as soon as ec drives the loop. I am replacing the range-for with an explicit iterator that advances through increment(ec) and stops once ec is set. I considered a try/catch around the whole loop. I would rather keep the error_code style the function already uses, and the explicit loop makes plain that an iteration error just ends the scan.

Each remove gets its own throwaway error_code. Otherwise one file that cannot be deleted, perhaps because another build got to it first, would set ec and end the scan early. The parent-path ternary becomes fs::path(".") so that both branches have the same type. I am also shortening the case-folding lambda's name. The matching of the prefix, the ".TMP" suffix, the digits (at most 9) and the dead-pid check stays the same. A test should check that a stale file with a dead pid is removed, that a file whose pid is alive is kept, and that one failed remove does not stop the removal of later stale files.